The `--columns` listing always prints column labels as UTF-8, even when the user passes `--encoding cp932`. Everything else the tool writes follows the encoding option, and someone on a Shift-JIS console or piping the list into Shift-JIS tooling gets garbled names. When Shift-JIS is asked for explicitly, the list should come out in Shift-JIS. Otherwise it should stay UTF-8 for terminal reading. The help text should say so.

Today `ListColumns` builds each line from `ColumnLabel` over the header texts, which are cp932 bytes, and always runs it through `Cp932ToUtf8`. So `--encoding` has no effect on the list. I can't just follow `o.Utf8` the way the main output does. `Utf8` defaults to false, meaning cp932, and that would make a bare `--columns` emit Shift-JIS. The current test pins a bare `--columns` to UTF-8, and a terminal list is more readable that way. I need to tell "cp932 by default" apart from "cp932 asked for". So I'll record in `TCliOptions` that `--encoding` was given, setting it in `ParseOptions` next to where `Utf8` is assigned. Then `RunCli` passes `EncodingGiven && !Utf8` into `ListColumns`. When that flag is true, the label bytes go out untouched, since they are already cp932. Otherwise they are converted as before. `--encoding utf-8` still yields UTF-8.

The usage line for `--columns` should note that the list is UTF-8 unless `--encoding cp932` is given. A comment at `ListColumns` can state the same rule. The test should keep the bare `--columns` expectation and add one for `--columns --encoding cp932`, expecting exactly `Utf8ToCp932` of the same four numbered lines. While I'm here I'll rewrap a few overlong lines in `RunCli` and the tests. That only changes formatting.